The legend's settings do not survive a save and reload of graph properties. Whether it is shown, where it sits, and whether it wraps onto several lines should be written out and read back with the rest of the graph's properties, so users keep their layout between sessions.

CVelGraphLegend currently holds m_bShow, m_ePosition and m_bMultiline, but it has no way to write them to or read them from a plat::CArchive. Whatever persists the graph's properties therefore has nothing to call for the legend. A wrapper is also gaining AutoSaveProperty, which forwards to the graph, so the legend needs to take part in that. I'll give the legend a Serialize(CArchive&) in the usual store/load style. Each field is written as plat::LONG, which gives a fixed width no matter what BOOL and the enum are underneath, and the loading side reads them back in the same order.

When loading, the position needs checking. A corrupt or foreign archive could hold a value outside LEGEND_LEFT..LEGEND_BOTTOM, and that value should not be cast into the enum. In that case I'll keep the current position, but I still consume the LONG so the stream stays aligned. I assume the enum values between those two bounds are contiguous, and that needs a look. The graph's own serialization probably has to call this at a fixed point, and that caller still needs to be checked. A test should round-trip all three fields, and it should show that an out-of-range position leaves m_ePosition unchanged while m_bMultiline is still read correctly.